When the checker reports a problem with an input, it echoes the offending name straight to stderr. Names containing control bytes, such as escape sequences, carriage returns or newlines, can clear or retitle the terminal or break the error line apart. I want these diagnostics to show such bytes as visible \xNN escapes in the usual "check_RT: name: reason" line. Ordinary and UTF‑8 names should appear unchanged, and the normal report output should stay byte‑exact.

Right now the diagnostic path probably writes the name into the error message verbatim, so whatever bytes the name carries reach the terminal. The report printer has the same habit, but that output is data that other tools consume, so I leave it alone. I add a report row whose label holds an escape sequence, a carriage return and DEL, and it must come out byte-for-byte. That pins down that the escaping only applies to diagnostics.

For diagnostics I use a small helper that turns one string into its displayable form, plus a function that writes "check_RT: " followed by the escaped text, ": ", the reason and a newline to a given stream. Taking the stream as a parameter lets the test capture the message in an ostringstream instead of stderr. The rule is narrow: bytes below 0x20 and 0x7f become \x plus two lowercase hex digits. Tab, CR and LF get the same hex form rather than C-style \t or \n, which keeps the rule uniform. Bytes at 0x80 and above pass through, so UTF-8 names such as ä stay readable. Dropping those bytes or shell-quoting everything would make ordinary names harder to recognize. Space, tilde and backslash also pass through unchanged.

The tests check the helper and the full message for each row. The rows are a plain path that must come back identical, an ANSI clear plus an OSC title ending in BEL, embedded CR/LF/TAB, and a string built with an explicit length so that the leading NUL survives, along with 0x01, 0x1f and 0x7f. There is also a mixed printable and UTF-8 case. The call sites that currently print names in error messages still need a look so they route through the new function.